A command launched through ChildProcess can hang when it asks a question on standard input, because it waits for a key that never comes. A child should never block on such a prompt. It should see no terminal and fall back to its normal behaviour for unattended runs.

ChildProcess builds a posix_spawn_file_actions_t that redirects stdout into a pipe, and stderr too when captureStderr is set, but it leaves stdin alone. The child therefore inherits the parent's standard input. If that is a terminal, any command that prompts, a confirmation for example, sits waiting for a key while we only read its output. The fix is to give the child no usable stdin. I'll add posix_spawn_file_actions_addopen on STDIN_FILENO for /dev/null with O_RDONLY. Reads then return EOF at once, and an isatty check reports no terminal, so well-behaved tools take their non-interactive path.

I prefer /dev/null over closing fd 0. With fd 0 closed, the child's next open could land on descriptor 0 and confuse it. I also prefer it over a third pipe, since we never write input. Existing callers that depend on inheriting stdin need a check. A test should spawn a command that reads stdin, such as cat, and confirm it exits at once with empty output rather than blocking.